The engine namespace currently holds everything at once: the board rules and positions, the computer's strength levels and search, the undo history, and the animated board the window drives. That makes the rules and the computer player hard to reuse or test apart from the animation and window code, and it blurs what depends on what. The rules, the computer player and the game history should each live on their own, and the main window should refer to them where they now live. Play, menus, hints, scores and strength settings must behave exactly as before.

The main window reaches into one engine namespace for very different things. The cells, players, positions and board shapes of the rules are engine::Cell, engine::kGreen, engine::kBlue, engine::Position and engine::BoardShape. The strength levels, decisions, limits and move choice are engine::Level, engine::Decision, engine::SearchLimits, engine::DefaultLimits and engine::ChooseMove. The animated board and the game loop are engine::TPlayPlane, engine::ShowTurn, engine::QuietSteps, engine::PixelToCell, engine::PositionOf and engine::ChooseComputerMove. The split moves the pure rules into a rules namespace and the strength levels and their search into a computer namespace. The computer header declares Level, SearchLimits, DefaultLimits and Decision there and builds on rules/position.h. The move history moves to game. So every use of those names in this file has to follow.

I update the references one by one. I do not add a namespace alias or using-declarations that keep the old engine:: spellings working. Such shims would hide which layer a name belongs to, and keeping that visible is the whole point. The header of TForm1 changes in step. ComputerDecided takes a rules::Position and a std::optional<computer::Decision>. ClickCell takes a rules::Cell. ScoreLevel and SetStrength use computer::Level, and Winner returns rules::Player. The definitions here must match those signatures exactly. The Move menu file changes the same way and switches its history calls to the game namespace.

Several things stay in engine and must not be renamed by reflex: TPlayPlane, PositionOf, ShowTurn, QuietSteps and kForever, PixelToCell, and ChooseComputerMove for the Normal level, which plays on the board itself. PositionOf still returns what I now spell rules::Position. That works only if the engine side already produces the rules type and does not keep a copy of its own. I need to check that. The static_assert comparing GameLoopPacer::kForever with engine::kForever stays as it is.

One edge I watch is the enum order. The strength menu builds its items with computer::Level(i) for i from 0 to 3. It also indexes StrengthItems with static_cast<int>(level) in BuildStrengthMenu, SetStrength and EngineFailed. All of that relies on Easy, Normal, Hard, Expert being 0 to 3. The new header declares them in that order, so the menu and the stored settings keep their meaning. The scores file path and table are looked up by level, so they also depend on Level keeping its identity. Only its namespace changes. Settings read by name probably go through LevelName and LevelNamed, which I still need to check are unchanged.

The lambdas passed to engine_->Think and thinker_.Think name the decision type in their parameter lists. They have to say computer::Decision, or they no longer convert to the callbacks those thinkers expect. The Easy path calls computer::ChooseMove directly with a never-set stop flag and its own generator copy. In ComputerDecided, decision->from and decision->move.to are cell indices that rules::BoardShape turns into X and Y. That conversion is unchanged apart from the type's namespace.

This is a pure move, so the test is that nothing observable changes. The project has to build with no leftover engine:: spellings for names that moved. Each strength level still has to produce moves, with Easy and Normal deciding at once and Hard and Expert going through the worker. A hint has to come from Expert and be dropped when the position has changed. Undo and redo have to restore positions through the game history. A test that walks the four levels through the menu indices would pin down the enum order, and tests on the rules and computer layers should link without the window or animation code.